A command-line search over a large library gathers every matching item into the result list before printing anything. With a million hits, all those items and their spans are held in memory at once, and output starts only when the search ends. The run in document order should instead hand each document's items to the output as soon as they are found, formatting them in parallel. The printed items, their order, the document list, the hit counts and the summary line must be exactly what a single-threaded search into the result list gives today.

Today search_documents always fills SearchResults.list with every ResultItem. It also fills the span texts, and the caller prints them afterwards. The workers already keep per-worker state in WorkerOutput, and search_one reads each document either through the DocumentStore or from a file with its stamp. Storing every item is the cost I want to drop for a printing run. Documents, hit counts and the summary are small and stay as they are.

I'll add an optional sink to SearchOptions. Its format() runs on worker threads and turns one document's items and span views into text. Its write() runs on one thread at a time, in document order, and takes the formatted text for a run of documents. With a sink set, list.items stays empty, but documents, hit_counts and status_line() are unchanged. Formatting on the workers keeps the parallel speed-up, and writing in order keeps output deterministic. Buffering all formatted text until the end would keep the memory problem. Writing straight from each worker would scramble the order. The output side needs append helpers that write into a std::string so workers and the stream can share them. A run with a sink needs no file stamps, so search_one can skip stamping when it reads files itself.

The edge cases are the two sources. Items can come from bytes read by the store or from file reads, and from kept decoded texts or freshly decoded lines. Each must give the same spans and order. Unreadable documents must still be counted and listed exactly as before. Different thread counts must not reorder what write() receives.

The test should take the single-threaded result, render each item as path, hit start, hit length and span text, and join them in order. Then, for 2, 4 and 7 threads, it runs with a recording sink against both a small cache and the already-warm sequential store. Each time it checks that the written text matches byte for byte and that list.items is empty. It also checks that documents, hit_counts and status_line() equal the expected ones.